The case-window reader is tied to the directory walk. It takes the walk's logger-file marker and closes it itself when a file ends, and tests have to start a real directory search just to watch that happen. The end-of-window sink is also told only the case and the last window minute. I want the reader to report what became of each file so the caller decides what to do with the walk. I also want the sink to get a fuller picture of each closed window, so per-case diagnostics and rows can say what happened.

Today `readCaseWindow(c, path, marker)` returns a bool and takes a `DirectorySearch` owned by the caller. When a file ends before the case does, the reader closes that marker. When the case ends inside a file, it leaves the marker open. The fieldjoin test that spans two files shows the cost. It calls `rig.marker.start("C:\\W\\*.*")` before each read and checks `marker.isOpen()` afterwards. So a test about windows and buffers also depends on directory-search behaviour. On the sink side, `closeWindow(case, lastWindowMinute)` is all an implementation learns. It has no case number, no requested end of the window and no access to the buffer or a row record.

I'd rather have the reader return a small result kind, at least one for a finished case and one for a file ending. The walk can then close its marker on the file-ended result itself. The reader stops owning something that belongs to the iteration. It also avoids the other obvious option, keeping the marker parameter and adding flags to it. For the sink, I pass one value describing the closed window: the walk case, the case number, the last window minute, the requested end, the buffer and the optional record. New fields can then be added without changing the signature again. With sub-windows on, the requested end is the lesser of begin plus 30 and the case's `EndMinute`. Otherwise it is `EndMinute`.

That value type naturally takes the name the test helpers use for their recorded snapshot. So the test-side struct becomes `SeenWindow`, and every `const ClosedWindow& w = rig.sink.closed[...]` in these tests follows the rename. The rig drops its `marker` and keeps the last result in `last`. `read` stores it and returns true only for the finished result, so the existing `ASSERT_TRUE(rig.read(...))` calls keep their meaning. `RecordingSink` reads the case and minute from the new argument and still copies count and sums from its own buffer reference. Any other callers of `readCaseWindow` and other `WindowSink` implementations need a look. There are probably other result kinds, such as a file that cannot be opened, and the walk has to handle each one.

The edge case that matters is a window spread over two files. After file A the result must be the file-ended kind. The console must show `lineCountMessage(16)`, no window may be closed yet, and the buffer must still hold 6 samples for the next file. After file B the result must be the finished kind, the console must be empty, and exactly one window must close with count 16 and last minute 615. The two messages move from marker state to the result: the file-ended result is what the walk closes its marker on, and a case ending inside a file leaves it open.

The remaining assertions on sums, the single-precision Ts bounds and the sub-window sequences should pass unchanged apart from the type name. That confirms the sink still sees the same buffer contents at each close.